The engine's Draw picks the draw method by DrawMode and, in the shaded modes 5..8, binds the shading procedures first. None of that can be reused with other kernels. The tests that compare the batch path against point-by-point kernels therefore copy the mode switch and set PotentialProc and its partners by hand. That copy can drift from Draw without anyone noticing. I want one dispatch that callers can feed with their own counting kernel and cache kernel. Draw should keep behaving exactly as it does now, and the tests should stop mirroring its internals.

Today Draw resets Stats and then branches. For the integer modes it calls ClearResultCache and hands TEngineKernel{this} to DrawNormal, DrawSearch, DrawBoundary, DrawEmerge or DrawAntialias. For modes 5..8 it calls BindPotentialProcs, which stops before any pixel or the cache changes if the shading function is bad. It then hands TEngineCacheKernel{this} to DrawPotentialCache, DrawPotentialTint or DrawPotentialPalette, depending on DrawMode and PotentialVariant. The draw methods recognise the engine's own kernel types and compute whole rows with the batch kernels. Any other callable goes through the scalar path. The test helper DrawScalar wraps the engine kernels in lambdas to force that scalar path. Because Draw offers no way in, it repeats the switch itself and assigns PotentialProc and the other procedures per mode. That is a second copy of the binding, and nothing checks it against BindPotentialProcs.

I will lift Draw's body into a member template, DrawWith(kernel, cacheKernel), and make Draw nothing more than DrawWith(TEngineKernel{this}, TEngineCacheKernel{this}). Keeping the lambda-based dispatch inside Draw and exposing only the bound procedures would not work. The test would still need its own switch, and the mode and variant logic would live in two places. With a template, the engine's own kernel types keep reaching the draw methods unchanged, so recognition of the batch path still works. Wrapped lambdas still get the scalar path.

DrawWith is a template, so its definition has to sit beside the other draw templates, in the header that already defines DrawEmerge and friends. That header also needs to include the potential-draw header, so that the three potential renderers are visible. The two engine kernel structs then fit better next to the code that recognises them: TEngineKernel goes with the integer draw methods and TEngineCacheKernel with the potential renderers. The class header keeps forward declarations of both. Those are probably needed because TMandel names them (likely as friends, since they read kind_ and power_). I still need to check how that is spelled in the class. While I am in this header, I will move TResultCell, TResultCache and TResultCacheKey into their own header and include it back. That way every user still sees the same names.

The behaviour to preserve is ordering. Stats must be reset first. ClearResultCache runs only in the integer modes. BindPotentialProcs must run before any renderer touches the bitmap or the cache, so that a bad shading function still aborts cleanly. Everything else that depends on DrawMode and PotentialVariant must map exactly as before. The default arm must still go to DrawAntialias. The source file implementing Draw has to include the header where DrawWith is defined. Any other caller of the old lambdas, if there is one, still needs a look.

The test helper shrinks to building the two engine kernels, wrapping them in lambdas, and calling DrawWith. It also loses its mode parameter, because DrawMode on the engine already decides. Every call site that passes a mode needs updating to set DrawMode instead.

The tests should pin down that, for every mode 0..8, both kinds and power 2 versus another power, DrawScalar and Draw give identical bitmaps. In modes 5..8 they should also give identical result cache contents and statistics. The tests should check that a bad shading function makes DrawWith fail before any pixel or cache cell changes. They should also check that a fresh engine still draws the default view correctly through Draw.